Every template-based dialog repeats the same setup by hand: its font, a fixed size in dialog units, the caption flags and the dialog background colour. The L/R Link dialog and the message box each copy this block. The setup should live in one place so these dialogs look alike and cannot drift apart. Some dialogs also need a caption without the system menu.

Today the CAll_Link_Dlg constructor sets the Arial 9 template font, fixes its size from kSize in dialog units, and sets Dialog, title, system-menu and close-button window flags. It then copies the palette, sets the Window role to g_DialogBkColor and turns on auto-fill. CMessageBox::Build does the same thing with kTemplateSize. That is duplicated code, and any fix to one copy can miss the other. I am moving it into one helper in the ctl namespace, next to RunModal in ModalDialog, because that is already the shared module for dialogs. The helper takes the dialog, the template font and the size in units. It also takes an optional flag for the system menu that defaults to on. With the default, both current callers get the same flags they set now.

In this file I include ModalDialog.h and replace the block with one call. setWindowTitle still comes after it. The order matters because setWindowFlags can re-parent or hide the window, so the helper has to run before the child controls are built. The title only needs to be set after the helper. A test should check that, after setup, the dialog has the expected fixed pixel size, font and Window background colour. It should also check that the system-menu hint is set only when the flag is true.